The E1 form's box identifiers ("cbMarried", "edEkprot", "edBigName", "edName", "edAdress") are typed as raw string literals in this file and probably in other places too. A typo such as the misspelled "edAdress" fails silently at runtime. Every use should refer to one shared, checked set of box names so mistakes show up at compile time and the names stay consistent across files.

Right now FillFromOptions calls SetChecked and SetNumber on the E1Document with literal box names. HeadingOf builds the Heading by reading surname, first name and address through GetText with literals. The names are opaque form-control identifiers, and "edAdress" looks misspelled, but it has to stay exactly as the form defines it. Any slip in one of these call sites just reads or writes a box that does not exist, and nothing flags it. I want a single header of named constants in an e1box namespace. Each constant should have a readable name (kMarried, kLateMonths, kSurname, kFirstName, kAddress) and map to the exact existing string.

I'm choosing constants over a wrapper API with typed accessors on E1Record. It keeps the SetChecked/GetText interface unchanged and keeps the change mechanical. Behaviour must stay identical, so each constant's value has to match the old literal byte for byte, including the odd spelling. I should also look for other files that use the same literals and move them over. A test can check that HeadingOf still returns the same fields for a known record, and that married and late-month values still round-trip through FillFromOptions.